The serial-line simulator has two problems. First, the byte arrays it hands to callers (settings, map cells, the received update image) and the map cells it takes in can share storage with its own internal arrays. So the simulator's worker thread may end up writing into a buffer that another thread is still reading. Second, paced output falls behind after a late wake-up, and the missed bytes then go out all at once. Callers should get fully independent data, and answers should stay spread at 9600 bit/s, with no burst of bytes.

Today `settings()`, `mapCells()` and `receivedImage()` take the mutex and return the firmware's or loader's `QByteArray`. `serve()` likewise keeps `loader.image()` as the finished image. Those copies are only shallow: Qt's implicit sharing means they point at the same data block. The lock only covers the copy itself. After that, the simulator thread may change its array while a caller on another thread still holds a shared reference. Detach and reference counting are then working across threads on the same block, and that is not what I want. `setMapCells` has the mirror problem, because it stores a buffer that the caller's thread may still share.

I could call `detach()` on the result, but a small helper that builds a new `QByteArray` from `constData()` and `size()` states the intent more clearly. I'll put it in an anonymous namespace and use it at every boundary: the three getters, the store in `setMapCells`, and the image captured in `serve()`. The comment on the helper should say why, because a copy that looks redundant tends to get "simplified" away.

In `writePaced`, byte i is released at `start + (i + 1) * byteTime`. If `waitUntil` wakes up late, every deadline that has already passed comes due at once, and the rest of the answer is written in one go. I want the long-run rate to stay tied to the start time, so a late wake-up is caught up over time. I also don't want any two bytes closer together than half a byte time. So each deadline becomes the later of the schedule and `previous + byteTime / 2`, where `previous` is taken from `Clock::now()` after each wait. The fast path that writes everything at once, used when pacing does not apply, stays as it is.

The pacing test should pin down both properties. The last byte should arrive no earlier than about 30 ms: 4.2 ms of request, 2 ms of latency, and 23 bytes at 1.04 ms each. The gap from first to last byte should stay large, though with some margin in case the test's own first read is late. The command test that reads the log output probably needs to wait for the Tx line rather than the Rx line, because the Tx line now finishes later.